Building an allocator memory profile for a large executable graph does far more heap allocation than it needs to. The per-tile binding intervals, the per-tile producer and consumer command lists, and the per-tile grouping of allocation indices all grow by repeated appends, and each tile gets its own separately allocated vector. Joining a single name also goes through the general formatting path. I want the profile built with each of these containers sized up front, so that large graphs don't pay for repeated reallocation. The output must stay the same, including ordering and error behaviour.

Right now binding_intervals walks host_weights, host_inputs, host_outputs and outputs once and appends an interval for every slice into tiles[slice.tile].intervals. An out-of-range tile is an error there. tile_commands goes over every compute phase and pushes a Producer per command and a Consumer per input, but only when the previous phase was staged. allocator_memory_profile builds a vector of vectors, by_tile, one per logical tile, and then stable-sorts each tile's index list in place. None of these reserve anything, so capacity grows geometrically and tiles with many entries get reallocated several times. by_tile also costs one heap block per tile that has allocations.

My plan is to count first and fill second. In binding_intervals I'll keep the four list pointers in one place and walk them twice. The counting pass just skips slices whose tile is out of range, because the fill pass still has to reach that check and return the same error it does now. If the count bailed out early or indexed out of bounds, the error would change or the code would break. A reservation made before an error return is thrown away, which is fine.

For tile_commands I don't want two copies of the phase and staged logic that could drift apart. I'll wrap the traversal in a generic visit lambda that takes a producer callback and a consumer callback. The first call counts into a vector of pairs, the second pushes. Since the traversal is literally the same, the counts match the pushes exactly, including the tile bounds skip and the consumes condition. The Consumer phase stays p - 1, now passed in as an argument. The order in which elements are pushed doesn't change, so the stable_sort calls that follow give the same result.

by_tile turns into a CSR layout: first[t] counts allocations per tile, offset by one and then prefix-summed, and a single order array gets filled through a next cursor copied from first. Indices are placed in increasing i, so allocation order inside each tile is kept, and that's what the stable_sort tie-breaking relies on. Each tile's slice is a span over order, sorted in place. That works because std::ranges::stable_sort accepts a span of mutable size_t. Allocations with tile >= schedule.tile_count are left out just as before. I'll size first with std::size_t{schedule.tile_count} + 1 so the addition can't overflow the narrow type. One edge case: with zero tiles, first has one element and first.end() - 1 is a valid empty range.

joined gets a fast path for a single name that returns it directly and skips fmt. For one element, fmt::join with ", " produces the same string, so the output doesn't change.

Tests should check that the profile is byte-identical before and after on graphs where several allocations share an address and liveness key, since allocation order decides ties there. They should also cover a phase that consumes staged inputs and one that doesn't. I'd add a binding whose slice names an out-of-range tile and confirm the same error comes back, plus an allocation on a tile past tile_count to confirm it's still dropped. Single-name and multi-name joins should format as before.